Clicking a track's name cell opens the instrument pop-up with the current row under the pointer, so a click without moving the mouse picks what the track already plays. Today that does something anyway. On a track playing an instrument, re-picking its instrument still records an undo step and marks the song modified. On a track using its own output, it opens the output dialog. Re-picking the current row should leave the track, the song and the undo history alone. The own-output dialog should open with an option-click on the name cell, the same gesture that opens an instrument track's settings.

Right now `RunTrackInstrumentPopUp` marks the current item and opens the menu on it, so a plain click returns that item as `gPopUpChoice`. If the track is on its own output and the choice is the device row, the function branches into `RunTrackOutputDialog`. Everything else goes to `ChooseTrackInstrument`. That function rejects only out-of-range items and separators, then runs `RunUndoableEditForCurrentTrack(ChooseStep, ...)`, refreshes the driver and resets playback. Choosing the track's own instrument again therefore makes a real undoable edit that changes nothing. The own-output case hides a dialog behind what should be a do-nothing click.

I want one test for "this row is what the track plays now": a small helper, `IsItemPlayedNow`. For a device row it is true exactly when the track lacks `kTrackFlagPlaysInstrument`. For an instrument row it is true when the track plays an instrument and that row's instrument equals `GetTrackInstrumentOrNone()`. I'm putting the check inside `ChooseTrackInstrument` rather than only in the pop-up, so any caller gets the same no-op. The header comment should say so. The device row of a track that plays an instrument must still switch the track back to its own output, and other instrument rows must still assign, so the test compares the instrument only when the track plays one.

The output dialog still needs a way in. I'll move it into `RunTrackOwnOutputDialog(const Rect* cell)`. It returns early with no current track, no cell, or a track that plays an instrument. Otherwise it converts the cell's top-left plus one to global coordinates, runs the dialog, and on success resets playback, rebuilds instrument state and redraws. `NameCellClick` should call it on an option-click when the track plays its own output, ahead of the existing option branch for instrument settings. Option then means "settings of what the track plays" on both kinds of track. Once the pop-up special case is gone, it just calls `ChooseTrackInstrument`.

The test should be table-driven over four cases: the device row on an own-output track and the track's own instrument row (both no-ops), and another instrument's row and the device row on an instrument track (both changes). For each case it checks that the track bytes, `gSongModified`, `gSongEditCount` and `CanUndo()` all agree with whether a change was expected.